In the two-watcher end-to-end test, the wait for both workers' directories under `.brindlework` builds its own directory listing from scratch, even though the test already has a helper for listing inbox subfolders. The duplication makes the test harder to read and easy to let drift. The test should list folders through the same helper it uses for files, and behave exactly as it does now.

The test defines an `inboxFiles` lambda that takes a subfolder name and returns its files sorted by name, with `NoDotAndDotDot`. Directories are not covered, so the readiness check that waits for two entries under `.brindlework` writes out its own `QDir` and `entryList` call with `QDir::Dirs | QDir::NoDotAndDotDot`. I want that wait to go through the shared helper. One option is a second lambda just for directories, but that copies the same path-building code. Instead I'll give `inboxFiles` an optional `QDir::Filters` argument that defaults to `QDir::Files`. Every existing call keeps its current behaviour without being touched, and the readiness check passes `QDir::Dirs`.

There is one small difference. The helper sorts with `QDir::Name`, and the old inline call gave no sort flag. The check only compares the count to 2, so sorting cannot change the result. `NoDotAndDotDot` is still ORed in, which keeps `.` and `..` out of the count. The name `inboxFiles` now reads a little oddly when it lists directories, but renaming it would mean editing every call site for no real gain. No new assertions are needed: the test should pass exactly as before, and that is the check that this is purely a cleanup.